The benchmark compares Orvalin's verified run only against f3 and a run without verification. Runs now go in batches of blocks, but nothing measures whether batching actually beats the older block-by-block path on the throttled volume. Add a block-by-block verified run to the benchmark and report the wall-time ratio of batched to block-by-block against a target of at most 1.00, so a batching regression shows up.

Today engineRun formats and mounts the volume, builds a TestRunner and sets only verifyFromMedium before clicking Test, so every benchmarked run takes whatever the settings default to. Since the runner's settings expose a batched switch, I give engineRun a third parameter, batched, defaulting to true. That way the existing calls for the verified and unverified runs stay unchanged, and I can pass false once to get the block-by-block path. Reusing engineRun, not a separate helper, matters because the phases, traffic accounting and timing must be identical for the comparison to be fair.

I place the new run right after the f3 ratio and print it with printTiming. Then I print verified.seconds over blockByBlock.seconds with a target of at most 1.00, so a value above 1 means batching costs wall time. engineRun remounts the volume itself, so running it one more time before the unverified run should not disturb that run. The event pacer's interval also moves to 4 ms, which is why several tests now sleep 5 ms to stay slower than the pacing.